A translucent window holding an image should look the same whether the whole frame is composed or only a damaged part of it is. When just an area of the frame is redrawn, and that area starts and ends partway through the image's content, the translucent window may not come out as its whole painting blended over what lies beneath. Rows can shift, be clipped differently or blend differently from their neighbours, so partial redraws show seams. The redrawn area should match, pixel for pixel, painting the translucent window whole and blending it at its alpha over the windows below.

The existing test, ATranslucentWindowIsBlendedWholeOverWhatLiesBeneath, only checks a single pixel of a plain translucent window composed whole. It says nothing about an image inside that window, or about ComposeInto given a clipping area. I suspect the partial path paints the translucent window into a layer tied to the requested area rather than to the whole window, or offsets its contents by the area's origin. Either way the image's rows would land shifted or cut, which a single colour would never reveal. Whatever fix the composer needs, the test has to pin down the behaviour, and it also needs a careful look at how the layer for a translucent window is sized and placed when an area is given.

So I build content where every row differs. Each row's level is (y * 7 + shift) % 256, the beneath window's image uses one shift and the image in the translucent form uses another, so any vertical offset or cropping changes the colour. The image sits at 30,5 inside the 200 by 100 form, and the area 13,37,150,41 cuts through both images in the middle of their rows rather than on any edge. The expected result comes straight from SDL. I paint the main window whole, paint the form whole into a second surface, and blit that surface with SDL_BLENDMODE_BLEND and alpha mod 150, matching SetAlphaBlend(true, 150). This way rounding follows SDL's own blending rather than a hand-written formula.

Before composing, I blank the area in the frame to 0, so a ComposeInto that does nothing, or draws nothing there, cannot pass on leftover pixels. Then I compare every pixel of the full frame. The area must match the whole-window blend, and everything outside it must be left as the full composition already drew it.